The checklist benchmark no longer measures what the window really does. Rebuilds are built on the GUI thread, while the window builds them elsewhere. The once-a-second memory trim lands inside whichever rebuild it happens to follow. The left panel starts closed. The scroll run narrows columns and samples a few hundred positions, so most rows never pass through the view. I want the benchmark to set up and drive the list as a user's window does. It should report apply, layout, paint and trim times separately. For scrolling, it should report how previews and memory behave across every page of the list.

Today Rebuilds calls builder.Build() on the GUI thread. It then times ReplaceRows, and times the processEvents and repaint that follow as a single total. The window's timer 时钟1 keeps running the whole time. ScrollMemory is the other half. It squeezes every column before kPreviewColumn to 8 pixels, then moves the scroll bar through 401 evenly spaced positions with a 25 ms wait at each. It prints the server's whole request count, including whatever was fetched before scrolling began. The settings file is left empty, so the window opens with its default splitter. The heap is also left at its default arenas, which the program itself probably does not use.

Several of these now mislead. The view is a ChecklistView, not a QTreeView, so the type has to change, and its header comes in. The model now frees the old table on a worker. The window builds its snapshot on a worker too, so building on the GUI thread here puts a different heap under the measurement. The timer's trim hands memory back to the system. Left running, it lands inside one rebuild or another and inflates that rebuild's numbers at random. Narrowing columns by hand stops matching the real layout once the panel is dragged open, as a real user has it.

So I mirror the program instead of patching around it. I write an ini with the left panel dragged open (界面/分隔=292). I write it in binary mode so the bytes land as written. I call LimitHeapArenas before QApplication, as the program does at start. In Rebuilds I stop 时钟1 after the first warm-up rebuild and run each Build in a joined std::thread. After paint I wait 200 ms so the disposer can free the old table. Then I time TrimWorkingSet on its own. I also record the time after processEvents, so apply, layout and paint come out separately. The trim median gets its own line rather than polluting a rebuild.

For scrolling, I wait for the list to settle and move the horizontal bar to its maximum, which brings the previews into view without touching column widths. Then I page from the first row to the last in steps of the bar's pageStep, with a processEvents per page, so every row passes through the view and asks for its preview. Waiting between pages would hide how fast the window really goes. Instead I pause 2 ms only every 64 pages to sample RSS, and I take one more sample after the loop. I record RSS at each quarter of the list, so growth that builds up steadily shows up separately from a single peak.

There are edge cases. pageStep could be zero on a tiny viewport, so I clamp it to at least 1. The quarter test compares positions*4/pages with the number of samples so far, so it pushes one sample each time a new quarter is reached. The request count is taken as a difference from the count just before scrolling, so the previews fetched for the first screen are not counted. PreviewsKept is read right after the loop, before the final 3 s wait, and printed next to kPreviewCacheSize. That shows whether the cache held to its limit.

The printed keys change, and anything that reads them will need a look. apply_layout_ms_median and trim_after_ms_median are new for rebuilds. For scrolling, rows_per_page, pages, previews_fetched, previews_kept and the per-quarter RSS lines replace the view, positions and requests lines. This is a benchmark, not a test. The checks that the new view still draws and moves like a report-style tree view belong with the model's unit tests. Here the point is only that the numbers reflect the program's own threading and memory setup.